Several MVA test files each define their own small helper for reading a whole file into a string. Some also duplicate other helpers, such as splitting CSV text into rows or listing the Files Saved entries. These copies differ slightly, one opening in binary mode and others not, and drift apart over time. The tests should share one set of helpers from the test support code so the suites behave alike and are easier to maintain.

In this indicator mismatch test, a file-local `read_file` opens an `std::ifstream` on the path it is given, streams `rdbuf()` into an `ostringstream`, and returns the text. It reads two things: the airquality fixture and tools/mismatch_reference.out, with the paths built from `MVA_SOURCE_DIR`. Other suites keep near-identical copies. Some prefix `MVA_SOURCE_DIR` inside the helper, one opens in binary mode, and the regression suite also has its own `csv_rows`, `fresh_dir` and `files_saved`. I want a single `file_text` in the shared test support, probably the harness header, and the local copies gone. Here that means calling `file_text` at both sites and dropping `<fstream>`, which nothing else in this file seems to need.

Files that pass relative paths can keep a one-line `read_file` wrapper that adds the source-dir prefix, so their call sites stay the same. This file already passes full paths, so the direct call is simplest. One thing to check is whether `<sstream>` still reaches this file for `istringstream`, since it probably came in through other headers. Whether the shared helper opens in binary mode should not matter for these text fixtures. The existing comparison against the reference output is the test. It should pass unchanged, with the same count of checked cells.